Cells that draw their content with the fast table cell helpers can only pass a UIFont, so the font is looked up at the canvas scale on every text draw. Cells that already keep a font built for that scale need a way to draw text with it directly, without that lookup each time.

Today UIFastTableViewCell::drawText takes a UIFont and returns early on empty text. It then calls fontAtScale(canvas.scale()) to get an os::Font*, bails if that is null, measures the string and rejects sizes that are zero, negative or over 8192 in either dimension. After that it rasterises. A cell that draws many labels per frame pays for the scale lookup on every call, even when it could keep the os::Font* for its canvas scale itself.

I'll add a second static drawText overload that takes an os::Font* and holds all of the measuring and drawing. The UIFont version keeps its empty-text check and simply forwards fontAtScale(canvas.scale()) to it, so there is a single drawing path and no duplicated code. The new overload has to check for both empty text and a null font itself, because callers may hand it one that failed to load. The header needs the declaration, with a comment saying the font must match the canvas scale. Tests should check that a null font is a no-op and that both overloads draw the same pixels for the same font.